The rule that a position must not fall between the two halves of a surrogate pair or between CR and LF is copied word for word into more than one file's private helpers. One shared definition is wanted, so the copies cannot drift apart and a fix lands in every place at once.

Today `normalized` in this file uses a file-local `insideCharacter`. It returns false at either edge of the text. Otherwise it checks whether the unit before i is a high surrogate and the unit at i is a low surrogate, or whether they are CR then LF. The newline editing code keeps an identical private copy. I'm moving it into the shared UTF-16 utilities next to `appendCodePoint` and `previousCodePointStart`, as `splitsCharacter`, and declaring it in their header. Both callers then use that one definition and lose their local copy. The new version compares against `text.size()` as a size_t rather than through the local `length`. Behaviour should be the same: i at 0, at the length, or past it still gives false.

Callers stay as they are. `normalized` moves the start back one and the end forward one. An empty selection still collapses to the adjusted start. This file probably has to see the utilities header, so that needs a check. A test should pin down a boundary inside a surrogate pair and inside a CRLF, a boundary at either end of the text, and a lone CR or a lone high surrogate, where the function must return false.